When a return that has already been sent is reprinted, its vehicles listing should show that return's own vehicles, filtered by its correl. It must not show the rows currently being worked on or vehicles from other sent returns, so the reprint matches what was filed.

The horizontal listing printer, pImprimeListadoHorizontal, is driven by the job and the listing kind (kVehiculos here). Sent data lives in the history table HFMBWVEHIC, where each row carries a CORREL. Working data sits in FMBWVEHIC. For a reprint, the job holds printed.historico and printed.correl. The vehicles listing probably either reads the working table regardless of historico, or reads history without narrowing to the correl. I still need to confirm which. Either way, a reprint of correl 002 could show WORKING or SENT 001 plates. The fix belongs in how the listing chooses its source rows: use the history table when historico is set, and keep only rows whose CORREL equals printed.correl. That is better than special-casing vehicles elsewhere, and it should follow whatever the other complementary listings already do for history.

The test stores one working row and two history rows with different correls, then prints correl 002. It checks three things. The SENT 002 plate appears exactly once. Neither WORKING nor SENT 001 appears. The category line for A3 still renders as "A3 : 1501 a 2000", which is filled to 17 characters. That last check makes sure the category lookup and padding keep working on history rows, not only on working ones.